Two start-up problems. First, a game stored under a folder whose name has no Shift_JIS form (for example `josé/game`) does not boot properly when the game runs in Shift_JIS. The engine loses track of its own folder, so the main archive is not found and the save folder can end up somewhere else under a mangled name. Such a game should boot and save inside its real folder. Second, relative output and input paths on the command line (`--input`, `--dump-vars`, `--log`, …) resolve against the game folder. They should resolve against where the user started the engine. Today `--dump-vars=system.ini` can overwrite the game's own file.

Start-up turns the game path into the engine's own string form in the game's text encoding. For a Shift_JIS game, a character like é has no form in that encoding, so the conversion is lossy. Every path built later from that engine string, such as the main pack, `SAVEPATH` or the boot diagnostic paths, is turned back into a native path through `engineToUtf8`. That gives a name that does not match the folder on disk. The archive then looks missing, and `createDirectories` may create a sibling folder with a substitute character, probably `?`. The existing Shift_JIS test only covers names that round-trip (表/セーブ), so it never caught this.

I don't want to switch such a game to UTF-8, because the game's scripts and strings really are Shift_JIS. The test must assert that `textEncoding()` stays `ShiftJis`. Instead, the native path layer learns a mapping: the lossy engine form of the game folder is registered with its real native path. Any engine path that equals that folder, one of its ancestors, or something below it is translated back to disk. Case-insensitive lookup below the registered folder should still apply. The companion native-path test covers `registerNativeFolder` and `clearNativeFolders`. Here I test the whole start-up. I write a `root.pfs` with `system.ini` (with `SAVEPATH=save\slot`) and `main.svt` under `josé/game`, then check that start-up proceeds. `CSelvanePackFile::open("main.svt")` must report success, which is a false return in this codebase. The boot diagnostic must contain `root.pfs <OK>`, and `save/slot` must exist inside the real game folder. No path anywhere under the temp directory may contain `?`. Afterwards I call `CPackFile::clearCaches()` so the archive does not leak into later tests.

The second problem comes from start-up changing the process's current folder to the game folder. Any relative option path given by the user is only looked at after that, so it resolves against the game folder. The fix is to anchor the relative paths in `RuntimeOptions` against the starting folder before start-up moves. I'll do that in a function in the runtime options code, so it can be unit-tested without running the engine.

Edge cases for anchoring: `-` means standard output for `--dump-vars` and `--log` and must stay untouched. Absolute paths stay as they are. The result is normalised lexically, so `shots/../last.png` becomes `/home/player/last.png` and `.` becomes `/home/player` with no trailing dot. `gamePath` and `saveDirectory` are anchored the same way as the output files.

The end-to-end test creates `game/` and `here/`, changes into `here`, and calls `runProcess` with `--game=../game`, `--headless`, `--fixed-step`, `--frames=5`, `--input=input.txt`, `--dump-vars=system.ini` and `--log=run.log`. Choosing `system.ini` for the dump is deliberate, because it is the worst case. The game's `system.ini` must come out byte-for-byte unchanged. The dump in `here/` must contain the variable the script sets, `"done": "1"`. `run.log` must appear in `here/` and not in `game/`. I also pass `--windows-version=6.1` and check `s.windowsversion` in the dump, to confirm the rest of the options still arrive.

Process-wide state needs care in this test. An earlier test may have left the current folder pointing at a removed temp directory, so I read it with an `error_code` and fall back to the temp directory. I restore it after the run and reset `setWindowsVersion(10, 0)` so later tests see the default. The new includes pull in `RuntimeOptions`, `CSelvanePackFile` and `SpecialFolders`. I still need to check whether the special-folders header is really needed by these tests.